The form-description vocabulary is being renamed from "Spec" to "Def". The structures that describe a form, its controls and its menus, the sample and font-dialog descriptions built from them, and the accessor on the in-memory form all move to the new naming together. This test file for the form host still uses the old names, so it will not compile once the renamed headers land. It needs to follow the rename while keeping every test's behaviour and assertions unchanged. That way the suite keeps pinning down modal results, shown state, layout and control behaviour.

This test file drives the in-memory form host in three ways. It runs ShowModal against a scripted user, it builds a MemoryForm around a SampleDialog and checks the shown state and enabling rules, and it checks layout through BoundsOf and Resize. In one test it copies the sample description into a local, appends a ColorPicker and a ColorButton with a popup, sets the Menus, and hands that to MemoryForm. Every one of these paths names the old helper, SampleFormSpec, which it pulls in through a using-declaration from the test namespace, and the colour-controls test also names the old type, TFormSpec.

The reason for the change lies elsewhere. The header that defines the control description now calls it TControlDef, menus are TMenuDef, and MemoryForm keeps its copy in def_ and exposes Def(). The font-dialog tests are switching to RiloFontDialogDef() and TFormDef in the same way. The sample helper in the test support code is probably renamed to SampleFormDef alongside these, so the using-declaration here has to name the new symbol or the build fails. I don't want a compatibility alias for the old name. A single vocabulary is the point, and an alias would leave two names for one thing.

The edits here are purely mechanical. I change the using-declaration and each call to SampleFormSpec(), then the local variable in the colour-controls test: its type becomes TFormDef and I rename it from spec to def so it reads consistently. Its Controls and Menus members and the factory chaining (In, At, Colored, Popup) stay exactly as they are. Only the type name changes, and the setters now return TControlDef&. Nothing in these tests calls the form's accessor, so the move from Spec() to Def() doesn't touch this file. I should still search the rest of the project for leftover uses of SampleFormSpec and the old type names, and probably check the test support header where SampleFormDef is declared.

No new test is warranted, because behaviour must not move. The existing expectations are the check. The clamped up-down position of 10 and its buddy text "10", the OkButton and BottomPanel bounds, and the clNone colour of the declared swatch should all still hold unchanged. If they do, the rename has altered nothing but names.